A drawn hand currently ends as soon as its four seat results arrive. The score sheet, the history row and the ready countdown all show up before the hand's settlement frames have come in. The drawn-hand end should wait for its settlement, as other hands do. The settlement-frame count also needs to be part of the player-state reset.

Right now, kind 9 on a drawn hand (DrawnHandPending) starts the ready countdown at once. It sets InGame to 0 and fills the sheet before any kind 17 settlement frames arrive. That means the sheet never carries the base-stake row from the settlement. A server may also send the settlement frames first, so counting only ResultFrameCount is not enough. I'm adding a SettlementFrameCount to GameAtTable next to ResultFrameCount. The hand end is handed over exactly once, when the second of the two sets is complete: 4 seat results and 16 settlement frames.

The new field has to be cleared wherever ResultFrameCount is cleared. It also has to appear in the state dump. This reset test should dirty the field, for example to 16, and expect it back at 0 after ResetPlayerState. That catches a stale count leaking into the next hand and firing the hand end early. The kind-9 tests should check that nothing opens before the sixteenth frame, and that each list is filled only once.